The mesh information file cannot report a material's technique pass count or its ambient technique, because the mesh only sees materials through its own interface. That interface should expose this: the current technique's pass count, and for per-light techniques the ambient technique's name and pass count. A material without an effect should report nothing. This lets the information file describe materials correctly.

Material already knows all of this through GetEffect(). GetPassCount and GetTechniqueName come from the current technique, and the effect has IsPerLight and GetAmbientTechnique. But the mesh holds an IMeshMaterial, not a Material, so it cannot reach the effect. I'll add two const virtuals to IMeshMaterial and override them in Material. GetTechniquePassCount returns the current technique's pass count, or 0 when the effect is not ready. GetAmbientTechnique returns false unless the effect is ready, per-light, and its ambient technique has passes. If it succeeds, it fills name and passes, and either pointer may be null. GetEffectName also gets override, so it probably has to be declared on the interface as well, and any other IMeshMaterial implementers need a look.

I could not reuse the existing GetPassCount. For a default Material the effect reports 1 pass, but the mesh view should say 0, so the new count must check readiness and not fall back. The existing per-light test should pin down that, seen through the IMeshMaterial reference, the count is 2 and the ambient technique is "Ambient" with 1 pass. A default Material should report 0 passes and false even when given null pointers.